The benchmark helper header and the benchmark sources that use it are out of line with the project's formatting rules. One include is out of alphabetical order, and several long calls wrap at a wider column than the configured limit. A formatter check over these files should pass cleanly.

The header pulls in standard headers in mostly sorted order, but cstdint comes before chrono. A sorted-include pass would flag that, so it moves to sit between chrono and cstdio. The ReadsAndWrites declaration packs three parameters onto its first line and overruns the narrower column limit. It needs rewrapping so both paths share the first line and run and prepare go on the continuation line. The same limit hits the calls to floors::RunBesideFloors, floors::Reads and floors::ReadsAndWrites in the benchmark files, which were wrapped to the old width.

None of this changes behaviour. ReadsAndWrites still builds the same Path from the moved input, output, run and prepare, and every call site passes the same arguments. I will simply apply the formatter rather than hand-edit, so the result matches what the check expects. Other files may carry the same drift and probably deserve a look. The real test is that the formatter reports no changes and everything still compiles.